Scanning a remote machine over ssh reads a whole subtree in one go inside the document's find step. While that happens, the progress dialog's directory and file counts stand still and the directory being read is not shown. Users should see the figures climb and the current directory change.

Today the document learns its progress figures through the normal walk between items, which updates m_nDirsFound, m_nFilesFound and m_pAwaited. A remote search does not work that way. It probably goes through a reader that streams the other program's output straight into the start directory and counts its own directories and files as it goes. That reader needs a protected way to hand those figures and the directory it is reading back to the document, alongside KeepResponsive, which already shows progress and dispatches events. I am adding SetFound for that.

The reader counts in std::int64_t, while the document's fields are int. I clamp each count to the largest int rather than let a huge stream wrap around into negative figures; that needs <limits>. A null pReading means the reader has no directory open, so the last awaited entry stays put. The pointer is not owned. A test should check the clamping just above the int maximum and that a null pReading leaves m_pAwaited unchanged.